In the query header of the workbench, the source document field (edTB004) is too narrow. A long source document code such as "2201-20261210001-0001" is cut off, so users can't read the whole number. The header should show the full source document code, just as it already shows the full factory name.

The header edits are built by a small helper in TfrmKrta07SM::BuildComponents. It makes each edit read-only, sets its max length, adds a fixed 60 of spacing, and adds the edit to the header layout. Nothing sets a minimum width on the edit. That leaves the layout free to shrink it, and the source document gets only about a third of the width its text needs. Setting maxLength limits how much can be typed but has no effect on the width. I'll give each edit a minimum width equal to the font-metric advance of maxLength zeros plus some padding. The width then follows the longest allowed code and the current font, so I don't have to hard-code pixels for each field. Having the fixed spacing eat into the row makes the squeeze worse. The spacing exists to leave room for a caption drawn to the left of the edit, so an edit without a caption has no use for it. I'll add the spacing only when there is a caption.

The test pins the outcome down directly. I'll extend the existing factory-name layout test so it also passes a long source document through SetQueryConditions. First I assert that edTB004 holds the exact text, so a truncated value can't slip through. Then I check that its width is at least the text's horizontal advance plus a small margin. The factory-label checks stay as they are, including the fallback to a width of at least 80 when the name is empty.